Databases made under an older schema still carry a single-column index on Rings (RingDate). The current schema's index on (RingDate, ID) already serves everything it did. The upgrade only ever adds, so that index stays. With forced writes, every index on Rings costs each stored call a synchronous page write, which slows the record path for nothing. The upgrade should drop such a superseded index and report that it did. An index of the same name on other columns belongs to someone else and must be kept.

Today the upgrade walks the schema statements and creates whatever table, column or index is missing. It never drops anything, and the header comment promises exactly that. An old database that was built with Rings_RingDate on RingDate alone, which is how such databases were made, keeps that index next to the new RINGS_RINGDATE_ID. Every insert into Rings then maintains both. I plan a small table of retired indexes, each giving its name, its exact segments and the index that serves it. After the create pass, each retired index is dropped only if its segments match exactly and the serving index exists. Matching on the name alone is not enough: someone may have put their own index on (RingDate, NumberOut) under that name, and it has to stay. If the DROP fails, probably because a station still attached is using the index, I record "kept index …" with the error text flattened onto one line and continue. The index is only slower to keep, and the next run drops it. The header comment changes to say that an index another now serves is dropped.

I need a helper that reads RDB$INDEX_SEGMENTS in field-position order. It returns an empty list when the index is absent, so the same helper also answers whether the serving index exists.

The upgrade tests pin the behaviour down. The "MadeBeforeTheSourceColumnsAndTheKey" case creates Rings_RingDate on RingDate before dropping the ID column. Its expected log ends with "dropped index RINGS_RINGDATE (RINGS_RINGDATE_ID serves it)", which comes after the tables are created. "WithOnlyRingsAndUsers" creates the two-column variant and expects no drop. The paging tests also rebuild old databases the way they really were, with the RingDate index included.